A burn can go missing from the burn log, and nobody finds out. When the log cannot be written, the burn goes ahead anyway and the report still reads as a clean success. Before a burn from the windows, the user should be told the log is unusable and asked whether to burn without a record. Afterwards, any logging failure should appear in the report, so there is never an unrecorded OTP burn that nobody knew about.

Today BurnReport::text() ends with the read-back outcome. show() picks showMessage or showError purely on verified(). ChipOperations is gaining a burn log: burn() appends an entry and stores logged and logError in BurnResult. So the report has to carry logError. When it is non-empty, I add a line saying the burn is not in the log, giving the reason. I also send the report through showError even when the read-back verified. Otherwise a failed log write hides behind a success dialog.

Catching the failure after the fact is not enough for an irreversible burn. So I add a free function, burnMayGoAhead. It takes the problem text from burnLogProblem(). When that is empty it returns true. Otherwise it asks via prompts.confirm whether to burn without a record. It sits in the report's file and uses QCoreApplication::translate, because it is not a member and has no tr. The window call sites still need to call it before they burn. Tests should cover: an empty problem proceeds without a prompt; a declined confirm blocks the burn; a verified burn with a logError shows an error and includes the message.